When a draw-poker machine fails while the client table is processing a broadcast or ticking, the game ends with only the table handler's generic message, such as "unable to process incoming data!". The machine's own reason for failing is overwritten and lost, so players and support cannot tell what actually went wrong. That message should keep the handler's text and show the underlying cause in brackets after it. Separately, when the user takes a seat, the neighbour arrows should only have their lamps turned off and relit as appropriate. They should stay usable rather than being disabled.

Today, when a machine's ProcessMessage returns false, ProcessIncommingData records its own text with xErrorTxt. GameHandler does the same when ProcessIncommingData fails or when a machine's Tick fails. Each xErrorTxt replaces whatever error the failing part recorded a moment earlier. The recorded error is what the host presents when a handler returns 0, so the one useful piece of information, why the machine failed, never reaches the player.

I'll add a small private helper, Chain, on the client table. It reads the current text from xGetErrorObject() and records a new error with xErrorf in the form "text (cause)". I copy the cause into a local 400-byte buffer with xStrncpy first, because the pointer GetError hands back probably points into the very storage xErrorf is about to overwrite. Formatting straight from it could read a half-written string. If there is no error object, or it holds no text, the cause stays empty and the message ends in "()". That is harmless and still shows that no cause was known. The screen takes a different route: its Fail keeps the loader's reason in a member for later lookup. Here the text itself has to carry the cause, because it is the message that ends the game, so I put the cause inline. Failures in ProcessIncommingData and then in GameHandler nest, giving the handler's text, then the processing text, then the machine's cause in brackets. The check on ShowPendingServerMsg keeps plain xErrorTxt.

The same file's HandleAllocate clears both neighbour arrows with EnableControlOf(…, 0) when the user takes a seat. It then sets the appearance to 1 on the arrow that points at the seat just taken, when that seat is next to the view. Disabling the arrows instead of only dimming their lamps probably leaves them unclickable afterwards, and the lamp state is not actually reset. Using SetControlAppearance(…, 0) for both matches how the neighbouring lines light them, and how ClientInit now starts every lamp off.

Tests should pin down three things. First, a machine whose ProcessMessage fails with a known error yields a final error text that contains both the table's text and that error in brackets. Second, the same holds for a failing Tick. Third, after the user is allocated a seat, both arrows remain enabled, with only the adjacent one lit.